In SendBlock, the check that throws when no block was accepted is split across two lines, while the project's style wants short single-statement ifs on one line within a wider line limit. The code should be reformatted to that style, with no change in behaviour.

After the retry loop, SendBlock throws zv::Error when accepted is false. It picks BezOdezvy if FPort.FReplyCount is zero and NeocekavanyTelegram otherwise. The throw sits on its own line under the if. Nothing is wrong with the logic. The problem is layout: the same pattern elsewhere (the NegativniOdpoved check in Execute, the WriteFileFailed check in Transact, the one-line BadLine body, rewrapped long expressions) is moving to a wider column limit. Joining the if and the throw into one line brings this spot in line with the rest.

I am only joining lines here. The condition, the ternary, the messages and the order of the ReportQuietly calls around it stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing tests for a missing reply and an unexpected telegram should still pass and still raise the same two messages. The line should also be checked against the new column limit so the formatter does not split it again.